The process runner only sends a child's standard output to /dev/null, so a caller cannot keep what the child prints. A caller also cannot cap how much the child writes. I want an option to capture standard output in a file and to set a maximum file size. A child that goes over the cap should stop at that size and must not fill the disk.

Right now `platform::uruchom` sends the child's standard output and error to /dev/null, writes `wejscie` to its stdin, and waits at most `limit`. `Polecenie` has no place for an output path or a size cap. I'll add `plikWyjscia`, where an empty path keeps /dev/null, and `limitPliku`, where 0 means no limit. The cap should be an RLIMIT_FSIZE set in the child rather than something the parent polls and enforces by killing. That way the kernel stops the write at exactly the limit, and the child dies with SIGXFSZ. The limit has to be in force before the stdin data is written. Then a child that reads its input first can never get past the cap.

The test should cover two cases. In the first there is no limit: `read x; echo "$x"` gives exit 0 and a 6-byte file. In the second the child reads its input, then writes 3000000 bytes of /dev/zero under a 1000000-byte limit. I'll check that the state is Zakonczony, the exit code is 128 + SIGXFSZ, and the file is exactly 1000000 bytes. The last write leaves the file holding zero bytes, so its first three bytes should be NUL. That confirms the file is overwritten, not appended. The test needs `<csignal>` for SIGXFSZ.